On Windows without the UTF-8 manifest (Windows 7, 8.1, and 10 before 1903), file names with accents or with characters outside the ANSI code page do not end up on disk under the names the user typed. This affects names typed at the recording prompt and names given on the command line. Separately, a program started from a Start-menu shortcut or the Explorer works in its own install folder, where the user often cannot write. Files should open under their real names on every system, and the programs should work somewhere the user can write.

This header is the file-system layer the completion and sequence player use, and it has no call for opening or deleting a file by its UTF-8 name. Code probably reaches std::fopen or std::remove directly. On Windows those take the ANSI code page unless the manifest switches it to UTF-8, so "Łódź" cannot survive. I'll declare OpenFile and RemoveFile here. On Windows they convert name and mode to wide strings and go through _wfopen and _wremove. On POSIX they stay plain fopen and remove. I'm also declaring a PathBytes constant sized for Windows' 32767 UTF-16 units at up to three UTF-8 bytes each, and 4096 on POSIX. Fixed buffers like CanonicalPath's MAX_PATH array stop cutting long paths. Every fopen/remove caller across the programs still needs a look and a switch to these calls.

For the working folder, I'll add EnterUserFolder(Name). It moves into Documents\Name when the working directory is the program's own folder or cannot be written. Writability is tested by creating a delete-on-close temp file, since that is the one answer that counts. Documents comes from the Explorer's registry value, so a relocated folder is respected, with USERPROFILE as fallback. It returns empty when nothing moves, which is always the case on POSIX. Tests should cover these points:
- a writable foreign directory stays put
- the bin directory moves into a folder ending in the given name
- an accented name passed under Wine without the manifest lands on disk intact